Every statement on the fee standard currently opens a fresh connection just for that one result. I want the fee standard read on a connection that stays open. It must still see the file as it is at each statement, even if another program has replaced, removed or written to it in the meantime.

Today TfrmMain::OpenFeeStandard calls db::OpenOnOwnConnection. That opens a connection for each result, reads the schema to prove the file is a database, and hands back a result that owns the connection. Result declares OwningResult a friend so it can pass on the private IndexOf. This always sees the current file, but it pays a full opening on every lookup. Simply keeping one read-only connection would be cheaper. The risk is that if the file is swapped or written by another program, the kept connection could go on reading what it opened rather than the file as it is now. So a read-only SqliteConnection should note the file's identity (device, inode, size, modification time) after opening. At each statement it compares that against the file and connects afresh when they differ.

A removed or damaged file then fails at that statement, not earlier. The OpenOptions::read_only comment in this header has to state that promise. The OwningResult friend line goes, since OpenOnOwnConnection is no longer used. TfrmMain keeps q_kcsj_ and resets it on probe and close. One test should pin that an unchanged file keeps the same sqlite3 handle and still refuses writes. Other tests should check that a replaced file shows its new charge and that a removed file fails at the next statement.